If a FIFO that nothing reads stands at audit.jsonl, the daemon's start hangs on the open and says nothing about why. A device or socket there fails with a misleading message. The start, and the reopen during rotation, should never wait. They should fail at once with the path and with what stands there. A FIFO that a log shipper reads should keep working as the log.

Today AuditLog::open and rotate() both call fs::open_file with O_WRONLY|O_APPEND|O_CREAT and mode 0600. That is a blocking open. For a FIFO with no reader, it waits until a reader appears, and the start stalls silently. For a socket or a device, the open fails with ENXIO ("No such device or address"), which names the wrong cause. I'll add one helper that opens with O_NONBLOCK. When it catches ENXIO, it stats the path. A FIFO gets Error("it is a FIFO that nothing reads"). Anything else gets a message built from a new fs::describe_file_type. On success it fstats the descriptor, refuses anything that is neither a regular file nor a FIFO, and then clears O_NONBLOCK so appends wait for a reader as they would for a slow disk. I don't use open_regular_file, because that would refuse a FIFO that is being read. A directory still surfaces as the plain OsError.

rotate() currently catches only fs::OsError. The new refusals are Error, so the catch has to widen to Error, or those refusals would skip the step that renames the file back. I'm assuming OsError derives from Error and need to confirm that. The header comment should describe all of this. An end-to-end test should place a reader-less FIFO, a socket and a directory at audit.jsonl. For each, the start should end promptly, before anything is served, naming the path and what stands there.